Two keyboard paths around the dictionary search go wrong for learners who use a screen reader. When the Menu key on the check button searches the typed word, the focus first lands on the control after the check button, which is switched off at that moment, and only then reaches the search field, so a reader announces a stray control. After a search, the entry it found is not the list's current entry and may be out of sight. The Menu key on the list then opens its menu elsewhere, and a reader moving into the list starts at an old entry. The focus should go straight to the search field, and the hit should be current and visible.

On the check button, the Menu key works like a right press: it searches the typed word. The existing test, RightPressOfTheCheckButtonSearchesTheTypedWord, covers the mouse. With the keyboard, the focus apparently passes through the control after the check button. That control is switched off while the search view opens, so Qt probably moves the focus on in the chain before our code sets it on the search field. Each of those hops is a QAccessible::Focus event. A reader therefore hears a control the learner never chose. I want the focus to go to the search field directly, with nothing in between. The likely cure is to move the focus before anything along the way is disabled, but that order still needs checking in the code that handles the key.

To pin this down, the test collects events with A11yUpdates. It types "Straß", gives the check button tab focus and clicks Qt::Key_Menu. It then requires the dictionary view to be visible and the application's focus widget to be searchBox. It also requires every Focus event to name the search box. I do not count them as exactly one, because Qt tells the focus again when the field shows. That repeat is not ours to suppress, so the assertion is that the list of focused names, filtered by the search box's objectName, equals the whole list, and that the list is not empty.

The second problem is the list after a search. ListIndex() reports the row the search found, but the view's currentIndex() probably stays where the learner last moved with the arrows. keyMenuPoint, the Menu key's anchor, and a reader both follow the current index, so both end up on the stale row. The fix is for the search to make the found row current and scroll it into view. Doing only one of the two is not enough: scrolling alone leaves the reader on the old row, and setting the current row alone can leave it off screen.

Edge cases shape that test. I load 3000 entries, so the hit can sit far below the first page and the list may lay out its rows lazily. The visibility check therefore goes through waitUntil, which compares the viewport rect with visualRect of the current index. Before searching, the learner moves Down twice in the list, which makes the stale current row real. The typed words include ones that find nothing, such as "zzz". For those, ListIndex is negative and I assert nothing, because there is no hit to make current. For each hit, the test checks that the current row equals the found row and that it is in sight. It also checks that the dictionary menu is hidden, that the Menu key opens it at keyMenuPoint(lex), and then hides it again.

Nearby, the related files gain similar tests that nothing is told to a reader twice. Those checks are about the volume of announcements, and they are separate from these two focus and current-entry paths. This file itself needs only the two tests. The second test sits in a fresh pair of the kv::test and anonymous namespaces after the existing ones, and uses the helpers already available to the fixture.